The device simulator can delay an answer, withhold it or close the connection, but it cannot send an answer slowly, a little at a time. Because of that, nothing checks that the client gives up on a trickled answer within about one read timeout. The client could keep waiting on such an answer for much longer and the tests would not catch it. The simulator should be able to trickle a chosen command's answer at a chosen rate.

Today the fault kinds in this header cover a delay before the whole answer is sent (Delay), a missing answer (Silent), closing the connection, and malformed frames. None of them spaces out the bytes of one answer. A client that resets its read timeout on every byte it receives would wait well past its timeout if each byte comes just inside it, and no existing fault shows that. I'll add a Dribble kind whose `value` is the milliseconds between bytes, plus a `Fault::dribble(command, milliseconds_per_byte)` factory like `delay`.

Other places change with it. The kind-name table in the source file grows by one entry, "dribble", so fleet files and the command line can use it. The answer-shaping code encodes the frame normally and sets a byte interval on the Outgoing, so the sending side probably needs to honour that interval. The test should use one-shot 150 ms dribbling of get_name with a 300 ms timeout and assert that the call fails in under 900 ms.